HFS+ volumes can be selected but cannot be scanned for recovery. Add HFS+ support, and show each entry's BSD permission bits in the attributes column. Where deleted entries come from more than one place, the listing and JSON export should say which place each one came from.

RecoveredItem is the record every reader hands to the tree, the list and the JSON export. Its AttributeKind enum covers only unixMode, ntfsFileName and fat. It also has a single isDeleted flag. An HFS+ reader finds deleted catalog records in more than one way, for example in slack after live records and in nodes that are free. With only a boolean, a user cannot tell which source produced a red row. So I add an hfsMode kind and a deletedFrom string next to isDeleted. The string is empty for readers with a single source, so existing readers need no change.

I use a string rather than another enum because the sources differ from one reader to another and only need to be displayed. attributeText needs an hfsMode case that prints the owner, other and group rwx letters. The JSON writer should emit deletedFrom only when it is non-empty, so existing output stays the same. Tests should check that an empty deletedFrom leaves the JSON unchanged, and that the hfsMode letters match known mode bits.